Picking a section of the solid with the mouse should be a Shift plus left-click gesture. The picking test still shift-clicks with the left, right and middle buttons in turn, so it depends on right and middle clicks also picking. It should use the intended gesture.

The test SectionPickedWithTheMouseTurnsWithTheSolidAndResetRemovesIt walks the solid's faces, skips those that are not Visible, and projects each face centre with solid.Project. It then shift-clicks PaintBox1 at that point until three sections are picked, and asserts PickedCount is 3. The button comes from a local array indexed by the pick count, so the first pick uses the left button, the second the right and the third the middle. That only passes if every button picks. Once picking is tied to the left button, which probably means the mouse handler in the form changes too and still needs a look, the right and middle clicks would not pick and the assertion would fail.

I will drop the buttons array and pass Qt::LeftButton with Qt::ShiftModifier for every click, keeping the face loop and the projection as they are. The test should still pin down three picks, their turning with the solid, and their removal on reset. A separate check that a shift-right-click does not pick could be worth adding.